The exit-code help for host failures lists the capture options by hand as --wav, --trace, --shot and --record-keys. It leaves out --video and does not mention a non-streaming capture that names something other than a regular file. The text should follow the set of capture kinds so it stays accurate as kinds are added.

The kExitHostFailure entry in exitCodeDocs() is a fixed string. It names four capture options and says a file "not written in full" is a failure. Captures now counts the video as a capture file like the others. Captures::apart also now rejects a kind that does not stream when it names something that is neither a regular file nor a new name. Captures and song_list already read the table of capture kinds instead of listing options by hand, so this text is the part that falls behind. Rather than fix the list by hand again, I build the sentence from the table with captureOptions and a predicate over CaptureKind. One call lists the kinds with !k.streams for the regular-file rule. A second call with an always-true predicate lists every kind for "not written in full".

Because the entry now joins strings with +, the first literal can stay as it is: adjacent literals join first, and the literal then meets what captureOptions returns. I still need to check what captureOptions returns. I also need to check that the entry is built from strings at runtime and no longer from a constant. A test should check that the help text names --video and each option that does not stream.